A modem port configured by a udev symbolic link (say /dev/gsm-ctrl pointing at ttyACM0) is locked under the link's name, not the device's. Other programs that open the modem by its kernel name lock the kernel name, so the bridge and, for example, a terminal program can use the same modem at once without excluding each other. The link's name can also clash with the lock taken by clients of a bridge link of the same name. A modem reached through a link into /dev should be locked, and opened, by the device's own name in /dev.

Today `lock_and_open` takes the lock file named by `p.lock` and then opens `p.device`. `port_close` and the failure paths release `p.lock`. For a modem given as a udev link, both names are the link's. A lock file name is only a bare file name. Only in /dev does that bare name pick out one device, and it is the name every other program derives when it locks that device. Locking by the link's name therefore excludes nobody who opens the device directly. It can also block on, or be blocked by, a client of a bridge link with the same base name, which has nothing to do with the modem.

The fix I want is to find the device node the link leads to and use its /dev path for both the lock file and the open. I keep that path on the port in a fixed-size field, `kernel_path`, and leave it empty when it does not apply. Two small accessors pick it over `p.lock` and `p.device` when it is set. Opening the resolved path, and not the link, matters: if the link were re-pointed between taking the lock and opening, I would hold one device's lock and open another. So `lock_and_open` stops taking a const port. It resolves at the start of every attempt, because a replug during the lock wait can move the link. It clears the field on open failure, on lock timeout and in `port_close`, after unlocking by the same name it locked.

I walk the chain with `readlink` myself instead of canonicalising the whole path. I need to know whether the device is a link at all, because zero hops means keep today's behaviour. Relative targets, the way udev makes them, resolve against the directory of the current link. The walk is capped at eight hops. Then I take the last component, prefix it with /dev/, and accept the result only if both the device and that /dev path stat as character devices with the same `st_rdev`. That check covers a pseudo-terminal slave: /dev/pts/N would become /dev/N, which does not exist, so the port keeps the link's name. It also covers a link into another directory whose base name happens to match an unrelated node in /dev. A link loop fails the `stat` of the device, so nothing is resolved. A truncated path at any step leaves the field empty too. So does an empty final name.

Port kinds other than modem are untouched. The resolution runs only for `port_kind::modem`, so Unix98 masters and their published links keep locking as they do. Because the field is cleared on every way out, a later open never reuses a stale resolution.

The port struct needs the new array, with `<array>` included in its header. Any caller that passes a const port into the open path probably needs a look, since `lock_and_open` now writes to the port.

A test should build a relative link chain from a modem name to a terminal that sits directly in /dev; /dev/ptmx works because anyone can open it. First it holds locks on both the link's name and the device's name, and checks that the bridge reports it cannot lock and never opens the device. After the device's lock is freed, the bridge should open /dev/ptmx, write its own pid into the device's lock file, and leave the link-named lock as the test wrote it. When the bridge stops, it should remove only the device's lock.